The status bar's encoding pane names only the file's encoding and says nothing about its line ends. Line-end detection also stops at the first line end it finds, so a file that mixes CR LF with lone LFs or CRs looks uniform. Users need to see how a file's lines end before they edit and save it. The pane should show the line-end style as read after the encoding, as LF, CRLF or CR, and show "mixed" when the text holds more than one kind. The answer must be right however the loader splits the stream into pieces.

Today LineEndDetector::Feed returns at once when m_state is Found, so only the first line end is ever classified. A first CR that ends a piece puts the detector in SawCr, and the next piece's first byte settles CR LF versus CR. Nothing looks at the rest of the stream, so the detector cannot tell a uniform file from a mixed one. That is the whole cause. Result() stays as it is, and I add a Mixed() query beside it.

A second pass over the loaded text would be simpler, but the detector is fed in pieces while the stream loads. Scanning each piece as it arrives costs only a few memchr calls and needs no copy of the text. The scan depends on the kind already found. In an LF text, any CR is foreign. In a CR text, any LF is foreign, including the LF of a CR LF that comes later. In a CR LF text, every LF must directly follow a CR, and every CR must directly precede an LF. The piece that holds or settles the first line end gets scanned whole, because that first line end is of its own kind and raises nothing.

The hard cases lie at piece boundaries, so I keep m_bCrLast, which records whether the last byte fed was a CR. In a CR LF text, an LF at the start of a piece is fine only when the previous piece ended in a CR. A CR that ended the previous piece is a lone CR when the next piece does not start with an LF. A CR at the very end of the stream ends no CR LF line, so Mixed() has to report it once feeding stops. Feeding an empty piece must not touch m_bCrLast.

Beyond the detector, the loader's LoadedText needs a mixed flag that CTextLoader::Finish fills in. CTextControl stores the flag and clears it in SetEmpty and for rich text, and it gets a LineEndsName that the pane appends to the encoding name. The pane tests' expected strings must change to match. The detector test should compare Mixed() with a plain whole-text classification. It should cover hand-picked boundary cases and many random strings of a, b, CR and LF, each fed in piece sizes from 1 upward, so that every split point gets exercised.